File dialogs in the utility sometimes open on a folder that does not exist. The firmware package dialog is one of them. When that happens, the dialog opens in the parent folder and puts the missing folder's last name into the file-name field. Every dialog should open in a real folder: the intended one if it exists, otherwise the data folder, otherwise home.

In the update page, Browse passes FirmwareFolder() straight to dialogs.openPackage. StandardDialogs then hands that folder to the QFileDialog constructor unchecked. If the firmware folder is missing, Qt treats the path as a file: it opens the parent and fills in the last part as the file name. ConfigFileActions::StartFolder did its own existence check, but it fell back to Documents. The projector and external-protocol dialogs pass their folders as they are. I want one shared helper next to FileDialogTextsOf that returns the first existing folder from a list. Failing that it returns the data folder, and failing that the home folder. It must never create a folder, because opening a dialog should make nothing.

The page should call it in two places. Browse checks the folder so the openPackage seam sees a real path. The standard dialog lambda checks it as well, so any other caller is covered. The same applies to AskFileName, StartFolder, the projector serial import and export, and the external-protocol page. StartFolder will then fall back to the data folder instead of Documents. Its test has to change to match, and it should also pin down the case where the last folder has been deleted. The helper's own tests should cover a trailing slash, a missing path followed by a real one, a path that is a file, and the home fallback when no data folder exists.